Importing an order with a very large number of lines is far too slow: the cost grows with the square of the line count, so an order of tens of thousands of lines takes unreasonably long. Such an order should import whole, with its items numbered without gaps and all lines written, and its cost should grow in proportion to the number of lines.

Today OrderStore::LineField calls SyncLineIds on the current header before every field access on a line. SyncLineIds walks every line of the header, comparing each line's kLineId field with the header's kHeaderId. Where they differ, it saves the original record for rows read from the database, copies the id over and marks such rows as a pending change. The walk is linear, and the field reads happen once per line or more, so an order with N lines costs on the order of N squared. The fix I want keeps the same semantics but touches only the line actually being read. I'll pull the per-line body out into SyncLineId(header, line) and call it from LineField for header.lines[current_line_]. SyncLineIds stays as a loop over SyncLineId, so callers that use it when a header is posted or written still bring every line into line. Those callers still need a look to confirm they really run before any line is written, since the other lines now lag until then. The original snapshot, taken only once and only for rows read from the database, and the pending_change flag must behave exactly as before. A test should import a 20000-line order and check that it completes, that every item is counted and distinct from 1 to N, and that lineas_grabadas equals N. The timing belongs in a benchmark.